The glyph source file can only be read into the finished, coloured glyph set. The parser hands back pixels already painted with the colour ramp and the drop shadow. Anything that needs the plain shape of a glyph, meaning which pixels are set in each of its 16 rows of 8, has no way to get it. It would have to re-parse the text file or guess the shape back from the colours. I want the raw 1-bit shapes available from the same validated reading of the source. The coloured glyph set must come out exactly as it does today, and so must every error message.

Today buildGlyphSet does everything in one pass. It opens the source and reads each glyph header, rejecting bad codes and repeated codes. It then reads 16 rows, each exactly 8 characters of '#' and '.', into a local bool grid. Straight after that it paints the glyph into the kGlyphSetBytes array. A set pixel gets kRampFirst plus the row, clamped at kRampLastRow. An unset pixel whose upper-left neighbour is set gets kShadow. At the end it checks that all 256 codes were seen. The shape information lives only in that per-glyph bool grid and is thrown away once the colours are written.

That coupling is the whole problem. Parsing and validation are worth reusing, but colouring is a rendering decision, and callers who only want shapes cannot get them. I'll split it in two. A reader returns the shapes, and buildGlyphSet becomes a thin renderer over that reader. The reader keeps every existing check and message: cannot open, repeated glyph, too few rows, malformed row, and missing code. Then both the coloured output and the new consumer get the same validation.

For the shape representation I'll store one byte per row, with the leftmost pixel in the most significant bit (0x80 >> x), in a 256-entry array of kGlyphHeight-byte arrays. That matches the 8-pixel width exactly and is the usual layout for bitmap fonts. It is also far smaller than keeping a bool grid per glyph. I could expose a 256×16×8 bool array instead, but the packed form is easier to hand to other code. Each glyph's row bytes start at zero from value-initialisation, so the reader only ORs in the set bits. Because a repeated code is rejected before any row is written, no glyph can get bits ORed on top of an earlier one.

The renderer then loops over all codes with a small helper that tests a bit. It must reproduce the colouring exactly. The ramp index is min(row, kRampLastRow). The shadow appears only when row > 0 and x > 0, and looks at the pixel at row-1, x-1 inside the same glyph, so the shadow still never leaves the cell. Since the reader guarantees that every one of the 256 codes is present, iterating over the whole shapes array is correct and leaves no stale zeros that matter.

Elsewhere, the header needs the new shapes type and the reader's declaration. Any new caller that wants raw shapes should use the reader. Existing callers of buildGlyphSet probably need no change, since its signature and output stay the same.

Tests should pin down several things. For a small known source, buildGlyphSet should produce the expected bytes for a few glyphs, covering a ramp pixel below kRampLastRow, one at or beyond it, and a shadow pixel, with no shadow in row 0 or column 0. The reader's bytes should have leftmost '#' as 0x80 and rightmost as 0x01. Each error path should still throw IssueError with its current text, including the "again" case for a repeated glyph and the missing-glyph message naming the first absent code.